The history window leaves a player guessing. Below the stored draws nothing says how many there are, and nothing explains why the last two columns stay empty until a back-test runs. If the back-test period is longer than the stored history, nothing says so. After a back-test with several conditions, rows of the results table and condition labels on the bar chart can be cut off. The draw strip gives no sign of which end is the oldest or newest draw, or which draw sits under the mouse. Each of these should be stated plainly in the window.

Today the draws tab puts the draws table directly into its row, and nothing sits under it. The draws model answers header requests only for the display role, so hovering "回测" or "中奖号违反的条件" gives nothing, even though both columns stay blank until a back-test fills them. A period spin box set above the number of stored draws gets no comment that I can rely on. The back-test pane's table and condition bars are laid out at whatever size the splitter hands them. With seven or so conditions, rows and category labels can probably fall outside their space. The strip of kept and killed draws is drawn from areas, so no single point knows which draw it is.

For the draws tab, I'll wrap the table in a vertical layout. Under it goes a row with a count label, "L_kaijiang_qishu", reading like "共 150 期". At the right of that row goes a note, "L_kaijiang_weihuice", saying the last two columns are filled after 回测, and it hides once a back-test exists. The header tooltip goes into DrawTableModel::headerData: for sections from kVerdict on, the tooltip role returns "按【回测】后填写". The bounds check on section then has to come before the role test. While I'm in that file, I'll move the broken-condition join into brokenNames so it can be reused. BacktestTableModel also gets a tooltip on the setting column with the full summary, because long settings are cut in the cell.

For the period, I'll put a note label, "L_huice_quanbu", next to the spin box. It stays empty when no draws are stored or the period fits. Otherwise it reads "只有 N 期，回测全部". It has to update both when the value changes and when draws are imported, because the test sets 200 before importing.

The strip gets labels at its ends, "L_huice_zuizao" and "L_huice_zuixin", naming the oldest and newest tested issue. I considered one hoverable item per draw, but a long history would make that heavy. Instead, a QChartView subclass catches the ToolTip viewport event, maps the mouse position to a chart value, and asks a callback for that x. This needs the chart to be all plot, with no margins and no legend, and that also matters for layout: a view takes its chart's minimum size, and default margins would make the strip taller than intended. For the table and condition chart, a splitter that refits its panes on each resize should give enough height to the condition chart. It needs a look whether a scroll area is still needed when space is short.

Edge cases: a period equal to the draw count needs no note. The tip should hide, not show stale text, when x is outside every draw. The ends of the strip must map to the first and last draw rather than rounding off the edge.

The test should import 150 pasted draws with the period first at 200, then at 100, and check the count text, the note and when it clears, the header tooltips on columns 2 and 3, and the untested note before and after. It should then kill seven conditions and run the back-test. Checks: seven rows, the last row inside the viewport, one vertical category axis with seven labels and a plot area at least seven label-font heights tall. The end labels should read 2026120051 and 2026120150, and hovering one pixel in from each edge of the strip should give tips starting with those issues and "：".